The chooser tests, the Windows ones included, read the chooser's private state through a friend "test peer". That state is the name field, the error text, the visible folders, the selected index and the hidden-folder flag. Every test has to route these reads through the peer, and the peer has to follow each private member of the chooser. The chooser's navigation and listing state should be plain and readable on its own, apart from the drawing code. Tests should then read what they check directly, with no peer. The Windows tests for Cyrillic, 255-letter and unsupported names must keep asserting the same behaviour.

Today these Windows tests drive a `DirectoryChooser` held in the harness as `chooser_`. They mix two kinds of access. Some reads go straight to public members: `chooser_.folders`, `chooser_.currentPath`, `chooser_.pathParts` and `chooser_.refilter()`. Others go through `ChooserTestPeer`, aliased as `Peer`: `Peer::nameInput(chooser_)` and `Peer::errorText(chooser_)`. The harness does the same with `visibleFolders` and `showHidden`. The navigation tests do it with `selectedIndex`. The peer exists only because one class holds both the listing and navigation state and the ImGui drawing, so part of that state stays private.

The cleaner cut is to separate the two. A `ChooserModel` holds `folders`, `visibleFolders`, `selectedIndex`, `showHidden`, `nameInput`, `currentPath`, `pathParts`, `resultPath`, `reloadPending`, `readFolder`, `splitPath`, `refilter` and `lessNoCase`, and its state is public. A `DirectoryChooserDialog` owns a model and does the drawing through `show()` and `itemsPerColumn()`. The harness gives the tests a `model()` accessor, so the Windows file writes `model().nameInput`, `model().folders.push_back(...)`, `model().refilter()` and `model().currentPath`. I could instead keep the single class and add public getters for the peer's reads. That would widen the dialog's interface for tests only and still leave state tied to drawing. With the split, the navigation tests can build a bare `ChooserModel` with no ImGui context at all.

The error text is the one read that does not fit `model()` cleanly. I route it through a harness helper, `errorText()`, so the test reads `errorText()` where it used `Peer::errorText(chooser_)`. Where the text finally lives, in the model or the dialog, still needs a look in the dialog code. Either way the tests stay indifferent to it.

Some details must not drift. `nameInput` is a character buffer, so `EXPECT_STREQ` still fits, and the length checks still wrap it in `std::string(...)` before comparing with `repeated("я", 200)` or `repeated("ф", 255)`. Typing 300 letters must still leave exactly 255. The 256-letter folder must still show `kChooserNameTooLong` and leave the field empty. The odd-named working folder must still start at the drive list with `currentPath` empty and `pathParts` equal to `{"Computer"}`. Narrow names that cannot be held must still produce `kChooserUnsupportedName`, and `currentPath` must stay at `root()` when such a path is typed and entered. Adding folders by hand through `model().folders` followed by `model().refilter()` only works if `refilter` is public on the model, so I keep it there.

Outside this file, more has to move. The harness switches its include to `chooser/DirectoryChooserDialog.h` and drops the peer header. It rewrites `openInFolder`, the frame loop's copy of `resultPath`, and `drawnIndexOf` in terms of `model()`. The dialog tests and the navigation tests lose their `Peer` alias the same way. The column test reads `model().visibleFolders` and `chooser_.itemsPerColumn()`, which makes `itemsPerColumn()` public on the dialog. The peer header and any build entry for it can then go. In this file I also drop `using Peer = ChooserTestPeer;`.

Every assertion here is meant to keep its meaning, with only the access path changing. So the check is that the Windows cases still pass unchanged in what they assert. That covers Cyrillic search and suggestions, the 255-letter cap and too-long refusal, the unsupported-name error on both click and typed path, and the drive-list fallback for an unnameable working folder. It also helps that no test anywhere still needs friend access to the chooser.